The report counts failed runs and links to lists of them, but those lists show only the newest few. Nothing lists every failed run from the command line. A user following up a count needs each run's time, station and log file, and where its record sits in that file. They also need to narrow the list by days, station, model, cause or finding place, and to get CSV for other tools.

The command table holds five entries: show, the others up to report, each with a usage line, a help paragraph indented to kHelpIndent and a Run function in lineresults. I'll add a sixth entry, "runs", which calls a new lineresults::RunRuns, and grow the array size to match. Its day, station and model filters work as the report's do, so the listing matches the page's counts. It also takes --cause and --detail, plus --csv. The help must explain the record number. It is counted the way show counts records. Runs collected before that number was stored get "?".

Nothing stores that number today. The schema gains a run_records table, keyed by run, and a file_records table that keeps how many records of each file were read. A file that was only partly read before has no numbers for its later records. kFolderProgress therefore left-joins file_records, and both new statements must be written during collect. The test should check a few things. The CSV row count should equal runs minus passed. Rows should come newest first. The station-plus-cause filter should match the report's table count.